When an interlaced GIF declares a huge image, the converter zero-fills the BMP's entire pixel area before decoding. A GIF of a few hundred bytes can therefore force an enormous write. Zero-filling should apply only to images of ordinary size. Larger pixel areas should stay sparse, as they already do for non-interlaced images.

Today, before any row of an interlaced image is decoded, clear_pixel_area writes zero rows over the whole pixel area in batch-sized writes. This makes the later scattered interlaced rows land on pages the file already has, which is cheaper than starting partial pages. The cost grows with stride times height, and both come straight from the GIF header. So a tiny file announcing a huge image makes us write the full area even when the data ends after a few rows. I'll cap the fill with a layout constant, kZeroFillLimit, set at 64 MiB, which fits an ordinary photograph. Above that size the routine returns at once and the area stays sparse, like a non-interlaced image's. I'm keeping the zero-fill for normal sizes because it is a real gain.

The function's new name, prepare_interlaced_area, says that it may write nothing. Its header comment has to explain the limit. While I'm in this file, the bit depth becomes the constant kBitsPerPixel, because write_headers always writes 8 bpp and no longer takes a depth argument. The write functions move from ConversionResult to Reason and return kWriteFailed when a write fails. write_headers also checks up front, before writing anything, that the announced file size fits the process's file-size limit; that check probably goes through a new platform::may_grow_to call that still needs a look. Tests should cover three things: a pixel area exactly at the limit is still zero-filled, one just above it is skipped, and a truncated huge interlaced GIF finishes without a giant write.